When a package is uninstalled, it can still reach files and folders outside the emulated device. This happens when a symbolic link on the device now sends one of its recorded paths elsewhere. Uninstall also removes folders that another installed package still records, as long as they happen to be empty at that moment. Removal should leave both alone. A package's uninstall must never touch the host outside the device, or undo what another package relies on.

Today RemoveFile maps a recorded device path to a host path with HostPath. It checks only that the target exists and is not a directory before deleting it. RemoveEmptyFolders deletes any recorded folder that is an empty directory. HostPath keeps the lexical path inside the root, but a symbolic link inside the device can send the parent folder elsewhere. Removal never checks for that. The installer already has a check that weakly-canonicalises the root and the parent folder and compares their prefixes, but it is private to the installer file. I will move it into the platform layer as FolderInsideDeviceRoot and call it in both removal helpers. An out-of-root path is treated like a missing one: it is skipped quietly, not treated as a failure. That matches how vanished files are already handled. For folders, passing the folder's own path checks its parent, and that matches what removal acts on.

Separately, RemoveInstalledPackage passes every recorded folder to RemoveEmptyFolders, even ones another package also records. I will filter those out with others.HasFolder first. The installer's abandoned-folder cleanup probably needs the same filter. A test should install two packages that share a folder, remove one, and check the folder survives until the second package is removed.